Rebuilding a damaged recording stops early when the scan's window cannot hand over a whole picture at once. Each video sample has to sit complete in memory before it is written, so a large picture, or a recording cut inside a picture, can end the repair before the rest of the media data is used. The rebuilt file should keep every complete picture of the recording, byte for byte and in scan order, whatever its size. Only a picture whose length runs past the cut should be left out, and memory should not grow with picture size.

Today the main loop asks `window.At` for the full `item.size` bytes of every sample and breaks as soon as fewer are available. `WriteVideo` then builds a packet whose payload points into the window, and `Write` passes `packet.pos` along so the output can copy bytes that match the source. So every picture costs its whole size in the window, even though the output I/O already knows how to copy an expected payload from `sourceOffset`. It only needs the payload's first `OutputFileIo::kPayloadHeadBytes` to recognise that payload again at the same address.

I want a video payload to go to the output by that copy, with only its head read. This only holds when the muxer writes each payload at once and unchanged, which is what `CopiesPayloads` reports after `Start`. So I record it in `copyVideo_` and check it only once the output has started. The first key frame is an exception. It still has to be read whole, because its bytes are decoded for `firstKeyChecked_`. Sound keeps the full read. For a copied picture the loop uses `window.Place` with the head size and skips the `available` check. `WritePacket` routes video to `WriteCopied`, which fails loudly if the muxer still holds the payload (`Expects`) instead of writing it. That is better than silently emitting wrong bytes. A blanket rule of "copy whenever `pos` is known" would be wrong for muxers that gather payloads into their own buffers, which is why the decision rests on `CopiesPayloads`. The comment on `ViewPacket` needs a note that a copied picture's packet holds only its head.

A test should take pictures small and large, cut the recording past the middle of its largest picture, and compare the video packets' sizes and hashes in file order with the recording's own. It should check that the truncated picture is dropped, whether the scan read pictures whole or stepped over them.